Title-only buttons in the workspace can be clicked, but keyboard users can't use them. Tab skips past them, and even if one did get the keyboard, nothing on screen would show it. They should take part in Tab navigation like any other button. While a button has the keyboard, it should show a visible focus ring in the app's accent colour. A mouse click should leave keyboard focus where it was. The ring must not overlap or crowd the button's title text.

Right now PlainButton sets Qt::NoFocus, so Tab never stops on it. Its sizeHint is exactly the horizontal advance and height of the title. paintEvent draws the text across the full rect and has no focus state at all. To make it reachable I'll switch to Qt::TabFocus rather than StrongFocus. That makes it a Tab stop, but a click doesn't pull the keyboard away from wherever the user was working, which matches how the rail buttons are being changed.

For the indicator, there's a shared AppFocusRing attach helper used by the rail buttons. PlainButton already paints itself and is title-only, though, so I'll draw the ring inside paintEvent when hasFocus() is true. It will be an antialiased rounded rect in AppPalette::accent at 0.9 alpha, with a pen width of focusRingWidth. I'll inset it by half the pen width so the stroke isn't clipped at the widget edge. The same ring recipe is going into ThreadRowDelegate, so the two look alike.

Because the ring hugs the widget bounds, the widget needs space around the title. I'll add a ringInset (5 by 3) to each side in sizeHint. The text rect shrinks horizontally by that inset, so left-aligned text no longer sits on the ring. minimumSizeHint follows sizeHint, so layouts grow slightly. Callers that assumed the old tight size, for example for alignment, probably deserve a look.

A test should check that the button's focusPolicy includes TabFocus and that sizeHint equals the text metrics plus twice ringInset. It should also check that a mouse click doesn't give the button focus. I'll leave the current dimming behaviour as it is.